When the code is built for WebAssembly, where size_t is 32-bit, the tile cache slot hash behaves differently than it does on 64-bit desktop builds. The FNV-style multiply gets truncated, so tiles spread over the cache differently and probably collide more. The hash should produce the same 64-bit result on every platform, and so pick the same slot.

Today `slot` hashes a tile stack by folding the layer count, the sheet pointer shifted right by 4, and the four 16-bit mask/figure coordinates into a `std::size_t` with the 0x100000001B3 multiplier. On a 32-bit target that multiplier and every intermediate product wrap at 32 bits. The `h >> 29` mix then sees far fewer high bits, so the value taken modulo `TileField::kCached` is weaker and differs from what 64-bit builds compute. The pointer is also cast to `size_t` rather than to `uintptr_t`, the type meant for pointer-to-integer conversion.

I will keep the accumulator and the values as `uint64_t` throughout, convert the pointer through `std::uintptr_t`, and cast only the final modulo result back to `size_t`. That narrowing is harmless because the result is below `kCached`. Narrowing the hash earlier would bring back the problem. Other code that assumes 64-bit size_t, such as the WAV writer, probably needs the same treatment. A test should check that a fixed stack maps to a slot below `kCached`, and that stacks differing only in one coordinate usually land in different slots. Pointer-derived values differ between runs, so any fixed expected slot should use a stack whose sheet pointer is null.